The packed-data tests decode PNG pictures themselves, calling libpng directly through a private helper with its own little RGBA struct. The engine already has its own picture decoder. So the tests check a second code path rather than the one the game uses to read the same archive entries, and they carry a direct libpng dependency of their own. The tests should decode through the engine's picture decoder, so that the sizes and glyph ink they check are what the game itself would see. No test's intent or coverage should change.

Today the packed-data test file includes png.h and defines Rgba8, a width/height/pixels struct with an Alpha(x, y) accessor, plus DecodePng, which runs png_image_begin_read_from_memory and png_image_finish_read into RGBA. The manifest test uses it to compare each PNG's width and height with the manifest item. The font test uses it to count inked pixels per glyph cell from the alpha channel. This is a separate decoder from engine/PictureDecoder.h. Other GL tests already read golden pictures through DecodedPicture and DecodePicture, so the test suite is split between two ways of reading a PNG.

I am going to include engine/PictureDecoder.h and replace the local struct and decoder with a small Png wrapper. It fills a DecodedPicture through the engine's DecodePng(data, size, out) and returns it. I could call DecodePicture, as the golden picture comparison does, but these entries are known PNGs by extension, and the PNG-specific entry point keeps the test honest about the format. I deliberately ignore the bool result in the wrapper. On failure the width is probably left at zero, so the manifest EXPECT_EQ on width and height reports the bad entry with its path, and the font test's ASSERT_EQ(sheet.width, 512) stops before any indexing. I still need to confirm that DecodePng leaves a default DecodedPicture untouched when it fails.

DecodedPicture exposes rgba rather than an Alpha accessor, so the glyph count indexes the alpha byte inline as (y * width + x) * 4 + 3, with size_t casts. That is the same layout Rgba8 assumed, and it relies on the engine decoder producing tightly packed RGBA rows. I should check that in PictureDecoder, since a stride or BGR order would silently change the ink counts. The 128 alpha threshold stays as it is. Because png.h is no longer included, cstring's memset may become unused; the test target probably also no longer needs to link libpng directly, and I should look at the build file for that.

Nothing new needs testing. The existing assertions are what pin this down: every manifest PNG decodes to its manifest dimensions, the font sheet is 512 wide, and the sample glyphs A, M, g, 0, ?, W still show ink in both letterings. If those still pass with the engine decoder, it agrees with libpng on the shipped data.